A slot can keep pointing at its template after that template has been destroyed. This happens when the slot has been removed from the table, replaced, or cloned and kept by a caller. Every slot that points at a template should stop pointing at it when the template goes away. Then Template() returns null and TemplateName() is empty instead of leaving a dangling pointer.

At present the TFactTemplate destructor clears back-pointers by walking two places: slots_ and the cached layout_ entries. For each TFactSlot whose template_ is this template, it sets template_ to null. Any slot that is in neither place keeps the stale pointer: a slot removed with RemoveSlot, a slot replaced through SetSlot, or a Clone() held by a caller. The destructor has no way to find those slots. Searching more places would stay fragile, so I want the template to know every slot that points at it.

I'll add a std::unordered_set<TFactSlot*> members_ to TFactTemplate. The TFactSlot constructor, which can no longer be inline noexcept because the insert may allocate, registers the slot when given a template. The slot's destructor unregisters it. The template's destructor then nulls template_ on every member. Any other place that sets a slot's template_ may also need to keep members_ in step; that still needs a look. A test should keep one removed slot, one replaced slot and one clone past the template's lifetime, then check that Template() is null and TemplateName() is empty for each.